Every record the move journal writes is built in a fresh string of its own and then copied onto the waiting buffer. A flush also hands that buffer's memory away, so the next record starts from nothing again. Pruning rebuilds the file the same way, one throwaway string per kept record. Journaling happens on every move and undo, so this is needless allocation and copying on a hot path. Records should be written straight into whatever text is being built, and the waiting buffer should keep its memory between flushes. The bytes on disk and the per-line checksum must not change.

Today `FormatJournalRecord` reserves 256 bytes in a local string, appends the tag, texts, numbers and optional put-back identity, and runs `Checksum` over the whole string. It then appends the comma, eight hex digits and newline, and returns the line. `MoveJournal::Add` does `waiting_ += FormatJournalRecord(record)`, and `Prune` does the same into `text`. So each record costs an allocation plus a copy. In `Flush`, `std::exchange(waiting_, {})` moves the buffer into a local `records`, which leaves `waiting_` with no capacity, so the next `Add` grows it again from zero.

I'll split the work. A new `AppendJournalRecord(std::string&, const JournalRecord&)` writes the record onto the end of any string, and `FormatJournalRecord` becomes a thin wrapper that calls it on an empty string. The wrapper keeps every existing caller and the header contract working. The one subtle point is the checksum. It must cover only this record's bytes, not whatever the buffer already held. So I note `line.size()` at entry and checksum `std::string_view(line).substr(start)`. On an empty string `start` is zero, so standalone output is byte-for-byte the same as before. I need to check that `Checksum` takes a `string_view`, or something a view converts to.

In `Flush` I pass `waiting_` straight to `files_.Append` or `AppendAgain` and call `clear()` afterwards, which keeps its capacity. The old code emptied the buffer whether or not the write failed, and clearing after the call keeps that. The difference is that `waiting_` now stays full while the file call runs. I still need to confirm that neither `Append` nor `AppendAgain` can call back into `Add` or otherwise touch `waiting_`. Dropping the `reserve(256)` is fine, because the buffers now grow once and stay large. `waitingRecords_` and `KeepBounded` are not affected.

Tests should pin down three things. First, appending a record to a non-empty string yields the old prefix followed by exactly what `FormatJournalRecord` gives for that record, for both move and undo records. Second, several records appended into one buffer parse back through `ParseJournal` with every checksum valid. Third, a second flush after one has already run writes only the records added since, with no leftovers from the earlier batch.